The test source filter cannot pass for a camera. A real capture device's output pin reports its pin category, PIN_CATEGORY_CAPTURE, through IKsPropertySet. Our test pin has no such interface, so anything that looks for a capture pin by category, such as ICaptureGraphBuilder2 or the README's camera-graph recipe, finds nothing. Tests should be able to tell the source pin which category to report. A pin that has not been given a category should behave as it does today. That way the README's recipe can be run end to end against vidtap.dll the way a user would run it.

Today TestSourcePin implements only IPin. QueryInterface refuses everything else, so a caller that asks the pin for IKsPropertySet to read AMPROPERTY_PIN_CATEGORY gets E_NOINTERFACE. The capture graph builder and any recipe code that finds a pin by category probably rely on that property, which is why the recipe cannot connect our fake camera.

I'll make the pin also derive from IKsPropertySet and store a category GUID that starts out as GUID_NULL. A SetCategory scripting call sets it, under the filter's stateLock like the other scripted fields. QueryInterface hands out IKsPropertySet only while the category is not GUID_NULL. That keeps existing tests unchanged and makes "no category" mean "no interface", which is simpler than returning an empty GUID. Get answers only the AMPROPSETID_Pin set and the AMPROPERTY_PIN_CATEGORY id. Other sets return ERROR_SET_NOT_FOUND and other ids return ERROR_NOT_FOUND, both wrapped with HRESULT_FROM_WIN32. Get reports the size through returnedBytes, handles a size-only query where data is null, rejects a buffer smaller than a GUID, and returns E_POINTER when both pointers are null. QuerySupported reports get-only support, and Set always refuses because the property is read-only. AddRef and Release already forward to the filter, so the second base needs no separate lifetime handling.

Edge cases include calls on another thread, since the category is read under the lock, and a QueryInterface that races with SetCategory, which the same lock covers. A new test file should script a camera with PIN_CATEGORY_CAPTURE and several formats and connect it by the direct route. It should then run to EC_COMPLETE and compare the frame the reader library returns with the reference conversion. The capture-builder variant probably has to stay disabled where RenderStream hangs under headless Wine.